The device test reports a weight and then looks up its unit separately, in the shared slot table, after the read has finished. The unit shown can therefore belong to some other reading than the weight printed beside it. Calibrate has the same kind of problem: it writes its "tare not supported" code straight into the table and also keeps its own copy of the error on the entry. Listing the serial ports also needs a dummy device handle. I want the reported unit to come from the same reading as the weight, with no second lookup. Errors should be recorded in one consistent way.

Right now DeviceTest calls ReadWeight and then ReportedUnit. When the entry's unit is Unit_AsOnScale, ReportedUnit looks up the slot by the handle key and returns SlotTable[index].lastReading.unit. That value was stored as a side effect of the exchange, so it is shared state. It can be reset or overwritten between the read and the lookup. If no slot is found, it falls back to Unit_AsOnScale. The exchange now hands its reading back through an out pointer and the slot no longer keeps lastReading. So I give DeviceTest a local WeightReading, pass its address to ReadWeight, and make ReportedUnit a pure function of the entry and that reading. It returns entry.unit unless that is Unit_AsOnScale, and the reading's unit otherwise. The suffix check against 1 to 4 stays as it is, so a reading with an out-of-range unit still prints no suffix.

Calibrate currently calls RecordError with Tare_Not_Supported and then separately writes the same code into the slot. It then copies the code and text from lastError into entry->errorCode and entry->errorText with memcpy. The slot-table tests show that RecordTareNotSupported puts the code both in the slot and in the guard, so that one call replaces the pair of writes. The error still flows into devices.lastError through TakeFrom. I am dropping the per-entry copy and with it cstring. I still need to check that nothing else reads entry->errorCode or errorText expecting Calibrate to have filled them, and UpdateLastError probably deserves a look too.

Parameters only built a DeviceHandle so it could hand it to ProbePorts, and that handle never claimed a slot. ProbePorts now takes just the port array, so the dummy handle goes away. A test should pin down three things. First, ReportedUnit returns the reading's unit for Unit_AsOnScale and the entry's unit otherwise. Second, after Calibrate on a clean device, GetError reports Tare_Not_Supported and devices.lastError carries it. Third, Calibrate still returns false.